The list fill benchmark reports how long a browse list takes to fill, the peak memory, and how long the sqlite3 shell takes to print the same table. It says nothing about exporting that list to a spreadsheet or CSV file. On a large table, export can be slow or can use a lot of memory, and there is no way to measure it. I want the benchmark to optionally export the filled list to a named .xlsx or .csv file. It should then also report the export time, the peak memory after the export, how the export time compares with the fill time, and the size of the output file. When no export is asked for, the output line must stay exactly as it is today.

Today main parses --rows, --table and --db, fills the dialog's record list while timing it, and then prints a single line: table, rows, fill_seconds, peak_rss_mb and shell_seconds. The printf ends that line with a newline. Export is not exercised at all, so any regression in export speed or memory on large lists goes unnoticed. That matters because export walks every row the fill has just loaded.

I'm adding an optional --export FILE argument to the existing argument loop, following the same pattern and bounds check as --db. The usage text needs to mention it. Once the fill has been measured, I reuse the same timer with restart() and call the export code the real dialog uses. I build the source from dialog->list()->records() through exportSourceOf, pick the format from the file name with exportFormatFor, and pass a progress callback that always returns true so the export is never cancelled. Going through the real exportList path is better than writing rows out by hand here, because the point is to measure what users actually run. The ListExport header's API still needs a check to confirm those signatures and the ExportResult::Done status.

The main print has to drop its trailing newline. The extra fields then get appended to the same line, and a lone "\n" ends it either way, so the no-export output stays byte-identical. If export fails, I print the error to stderr. That message starts with a newline because stdout already holds an unterminated line, and the program returns 1. The peak RSS read after export is a process-wide peak, so it can only be at least as large as the fill peak. That is the intended meaning: the memory high-water mark including export. The ratio divides export seconds by fill seconds. A fill that measures zero would give inf, which is acceptable for a benchmark. file_mb comes from QFileInfo size divided by 1e6. The header comment at the top of the file should describe the new optional fields.

To verify, I run without --export and confirm the output line has not changed. With --export to a .csv file and to an .xlsx file, the line should gain the four extra fields and the file should exist with a plausible size. With an unwritable path, the process should exit with status 1 and print the error on stderr.